Backing up a running VM's disk is slower than it has to be. Proxmox gives VM disks "cache=none" by default, so QEMU reads them with O_DIRECT: there is no read-ahead, and every chunk request waits on the storage. Today the reader keeps the same small number of chunk reads in flight for a running VM as for an image in the host's page cache. Reads from a running VM should keep more requests in flight. Reads from page-cached images should keep their current amount.

Right now the reader caps chunk reads in flight across one disk's readers with a fixed kReadsPerDisk of 6. readWindow divides that by the stream count and clamps the result between 1 and kReadWindow (3). That cap suits qemu-nbd serving an image from the page cache. A running VM's QEMU, though, reads with O_DIRECT, and each request pays full storage latency, so more requests in flight hide it. The 6 readers on a raw image should gain from 18 in flight: 2 GiB went from 8.4 s to 7.7 s. I'll turn the budget into a per-request setting. ReadDiskRequest and HostExport each get a reads_in_flight field that defaults to kReadsInFlight (6). readHostDisk copies it from the export into the request, readWindow takes it as a parameter, and readSnapshot, the path that reads through QEMU's own NBD server, sets kReadsInFlightDirect (18). A single global raise would cost memory for the page-cache case with no benefit. Sniffing the cache mode would be more fragile than just knowing which server we talk to.

The per-reader clamp still bounds things. With 6 streams and 18 in flight, each reader gets 3, the kReadWindow ceiling. With more streams it falls back toward 1. The static_assert against NBDClient::kMaxReadsInFlight still holds because the per-reader window can't exceed kReadWindow. capacity_ follows window_ automatically. A test should pin readWindow: 6 and 18 at a few stream counts, and a stream count of 0 treated as 1.